If the data folder is moved away while the program runs and a file with the same name takes its place, the program does not notice right away that its files can no longer be saved. It should tell the user immediately. Separately, the exit cleanup should happen only once, even when asked twice.

Today `onTouched` skips the check when the new identity matches either the writer's known version or `m_lastSeen`, and `adopt` refreshes `m_lastSeen` too. So even when the store holds a version of its own, a stale `m_lastSeen` can match and swallow a real change. I'll make `m_lastSeen` apply only when there is no known version: compare against the known identity if one exists, and otherwise against the last check. `adopt` then stops touching it. The watcher also only follows the data folder itself, so renaming that folder probably goes unseen. I'll have `FileWatch::arm` watch the folder's parent as well.

The test should rename the folder, drop a blocker file in its place, and expect the "cannot create the data folder" warning plus the notice text. For `finish`, both the way out and the application's last signal may call it. Rescuing twice is wasteful and could duplicate the rescue, so an `m_finished` flag set through `std::exchange` will make only the first call act.